The validate command's all-checks-pass test runs only against Lumbra.pvx. Now that the Gauge example object type is built next to it, validate should be shown to pass every check on Gauge.pvx too, with "8 checks, 0 failed" and no FAIL line. Otherwise a regression in the example could go unnoticed.

Today EveryCheckPassesOnLumbra is a plain TEST that builds its command line from lumbra(). It expects status 0, a line for each entry in check_names, the note where no stack balance can be measured, "8 checks, 0 failed", and no FAIL anywhere. None of those expectations depend on Lumbra in particular, so the clearest way to cover Gauge is to turn the test into a value-parameterised TEST_P. Copying the test would duplicate the whole body. The parameter is the .pvx file name, and the path becomes program_folder() plus that name, wrapped in quoted() because the program folder may contain spaces. The other tests in this file already use quoted() and program_folder(), so no new helpers are needed.

The suite is instantiated once with Lumbra.pvx and Gauge.pvx. Gauge.pvx has to be built into the program folder, which the show tests in another file already rely on. I still need to confirm that Gauge has no stack-balance quirk that would produce a different exports note. The test should pin down that both plug-ins pass all eight checks with 40 memory cycles.